Saving a smoothed or cut copy of a sample always writes through a symbolic link. If a file of the copy's name is a link, the write lands on the file the link points to, and that other file is silently overwritten. The file writer should be able to replace the link itself with the new file, so that whatever the link pointed to keeps its bytes and its permissions. The existing write-through behaviour must stay the default for every other caller.

Today the AtomicFileWriter constructor resolves `path` through ResolveTarget unless the write is exclusive. The temporary file is then placed beside the final target and renamed over it. It also reads the target's mode with `stat` so a replaced file keeps its permissions. That is right for ordinary saves, but a copy written under a name that happens to be a link then clobbers the file at the link's far end. Data writes have no way to ask for anything else.

I'll add an enum for what a write does at a link, with WriteThrough as the default so current callers are unaffected. I'll thread it through the public constructor and the private one; CreateNewFile passes WriteThrough explicitly. I'm using an enum rather than another bool because the private constructor already takes a bool `exclusive`, and a second bool would be easy to swap by mistake. With ReplaceLink I skip ResolveTarget, so the target is `path` itself and the rename replaces the link entry. For the mode I use `lstat` and keep the mode only when the entry is not a link. A link's own mode says nothing about the new file, and the file behind the link is not being replaced. The header comment on the class needs the same wording. WriteDataFile also needs an `atLink` parameter, defaulting to WriteThrough, so the copy-saving code can pass ReplaceLink.

A test should cover three cases. First, a link to an existing file becomes a plain file, and the linked file keeps its text and its 0600 mode. Second, a dangling link is replaced without creating anything at the place it pointed. Third, a plain file is replaced as usual, and afterwards no temporary files are left in the folder.